Opening the app with a large persisted query cache is slow. The key-value store file holds that cache as a single JSON string value that can run to tens of megabytes, and on every open or deferred load the whole file is parsed into a Qt JSON document before one member is pulled out. Store reads should be much faster for files like this. The loaded contents must not change: any text, whether well-formed, odd or broken, has to load into exactly the object Qt's own JSON reader would produce, or into an empty store when that reader would not give an object.

Today readStoreFile opens the file, calls QJsonDocument::fromJson on everything it read, and returns the object, or an empty QJsonObject when the text is not an object. The query cache key stores a string of roughly 25 MiB. That means the whole document is built, and then the string is copied and unescaped into a QString. The other part of the change reads restore text in its own parsePersistedTree. So the store's job is just to hand that string over cheaply.

My plan is a fast path, readStoreObject, that walks the top-level object one member at a time using the Utf8Cursor from json_cursor.h. String values are unescaped in a single pass. Any other value is skipped by its extent and handed to parseJsonValue. I could write a complete replacement parser instead, but then it would have to match Qt on every edge case. Bailing out returns std::nullopt, which falls back to fromJson on the same bytes, so Qt still decides every case the fast path refuses. The shapes that risk disagreement are the ones to refuse. Invalid UTF-8 is rejected up front with isValidUtf8. A repeated key is refused because I don't want to guess which member Qt keeps. Anything left over after the closing brace, or any cursor failure, also returns nullopt. A leading byte order mark, lone surrogate escapes, raw control characters, bad escapes, trailing commas, numbers like 01, unterminated text and a top-level array all have to land in the fallback. Otherwise they must give exactly what Qt gives. Whether the cursor treats each of these the same way Qt does, on either path, still needs checking in json_cursor.h.

Both facility.open and openDeferred with ensureLoaded go through readStoreFile, so both paths should be exercised. The callers keep the same contract: a missing or unreadable file is still an empty store.

The test writes each text into a temporary directory. It computes the expected object as doc.object() when QJsonDocument::fromJson yields an object, and an empty QJsonObject otherwise. It then compares store->data() for the eager store and the deferred store. The rows cover strings with every escape including \u pairs, raw multi-byte UTF-8, numbers, booleans, null, nested values, nested JSON held as text (the real cache shape), and an empty object. They also cover every rejection case listed above, so the test pins down that output matches Qt in all of them.